Commands sent to the file explorer are built today through a single all-purpose record. Each request carries a kind tag plus shared slots such as an optional index, an integer, a path and two unnamed boolean flags. Which slot a given command actually reads is easy to get wrong. Sort direction travels as a bare integer, and the meaning of the two flags is only a convention. I want every request to carry exactly the data it needs, with named fields and real model types. A mismatched payload should then fail to compile instead of quietly misbehaving. The explorer tests must still express the same behaviour.

Right now a command is an enum `Kind` paired with generic fields, and callers build it through static helpers: `Command::simple(Kind::ZoomIn)`, `Command::item_clicked(0, false, false)`, `Command::context_menu_requested(...)`, `Command::set_sort_direction(1)`, `Command::item_pressed(...)` and `Command::start_drag(...)`. The executor switches on `c.kind` and reads `c.index`, `c.flag_a`, `c.flag_b` and `c.number`. The positional flags are the trap. For `ItemClicked` the executor passes `c.flag_b, c.flag_a` into `click_item`, so the helper's argument order and the stored order are swapped. Nothing in the type says which flag means primary and which means shift. `set_sort_direction(1)` encodes "descending" as a magic number.

My plan is to give each command its own struct with named members and defaults. Examples are `ItemClicked { index, primary, shift }`, `ContextMenuRequested { optional index }`, `SetSortDirection { SortDirection direction }` and empty structs like `ZoomIn` or `Copy`. `Command` then holds one of them in a variant. Sort and view types come from `model/ordering.h`, so the command header depends on the model's enums rather than integers. I prefer this over keeping the tag and tidying up the helper signatures. A tag with shared slots still lets a handler read a field the sender never set. The variant form makes that impossible and removes the need to keep a `kCommandCount` in sync. The executor's `writes_to_location` becomes an `is_one_of<...>` fold over `c.is<T>()`, which reads the same as the old switch.

Edge cases must survive the move. `ContextMenuRequested` with `std::nullopt` still means the folder background and has to clear the selection. An out-of-range `ItemClicked` index, like 99 on a five-entry folder, must still make `execute` return false. Archive locations must still reject write commands such as `Copy` before anything else runs, setting the "files-archive-read-only" status. The `ItemPressed` then `StartDrag` pair must still carry the path and the is-dir flag so that a multi-selection drags every selected item. Brace initialisation relies on member order. I have to list `ItemClicked`'s fields as index, primary, shift, and check that every call site that used the old helper's order still means the same thing.

Beyond the header and the executor, every producer of commands has to switch over. `FileView` pushes `StartDrag`, `ContextMenuRequested` and `SortByColumn`, and `SortByColumn` keeps its int column with the comment that values other than 1 to 3 are ignored. Shortcuts, menus, the action door and any serialisation of commands by kind probably build `Kind` values too and need a look. Anything that iterated `kCommandCount` will need another way to enumerate commands.

In this test file I drop the `using ... Kind` line and add a `command` namespace alias. The calls then read `command::ItemClicked{...}` and similar, while `Command` stays imported for any remaining uses. `ResortKeepsTheSameItemsSelected` changes from `set_sort_direction(1)` to `SetSortDirection{model::SortDirection::Descending}`. That keeps the test's intent while making it explicit. It assumes 1 meant descending before, which I should confirm against the model enum.

The assertions stay exactly as they are. They are the guard that the rewrite changes shape and not behaviour. Zoom still clamps at step 6 after ten `ZoomIn` and persists to the config file. Shift-click still extends to {0,1,2}. A right-click on a selected item keeps the group, an unselected one selects only itself, and the background clears the selection. The resort keeps a.txt selected. The snapshot still reports b.txt as selected. The archive still refuses `Copy`. A silent refresh still keeps c.txt. A drag still starts only past the six-unit threshold, and pressing one of three selected items drags all three.